Cryslink handles several bad situations poorly. A second DVXaF01Conv run fails because F01.prev already exists, even though the first backup should simply be kept. When F01 is not a regular file, the error says nothing useful. A missing, empty or directory database goes unnoticed until the action trips over it. There is no --help option, the usage hint leaves out some actions, and an unknown action does not list the valid ones. I want each case to end cleanly with a clear message, and the bad-input suite should cover all of them.

The bad-input suite runs each action from kActions in a scratch directory, damages one file according to a Case, and checks five things: the expected line appears, the exit status matches, a zero-status cryslink run ends with "Cryslink finished.", the inputs are as they were, and no staged leftovers remain. Today the DVXaF01Conv case that puts a directory at F01.prev expects "Creation of backup file [F01.prev] was failed." The new behaviour keeps the existing backup and writes the next free name, so that case must expect "Backup file [F01.prev2] is created." I also add a "DVXa-second-run" action that stages a real F01.prev next to F01, which is the ordinary second run, and a "DVXa-no-file" action that points at a directory and expects the line saying it is not converted and no backup is made.

These runs succeed but print a message, and that breaks an assumption in the test. The `failed` flag is currently true whenever `expect` is non-empty, which would require the rewritten F01 to be byte-identical to its original. For these runs F01 really is rewritten. I add a `rewrote` flag to Case so that such a run counts as a success in the untouched-input check. The leftover scan treats anything named "F01." plus an extension other than ".prev" as staged, so F01.prev2 would be flagged. I relax that to extensions starting with ".prev". That is looser, but backups are the only thing that name pattern should produce.

For kDirectory, the harness currently still writes the original text under the damaged name. I now drop that name from `inputs`, as kMissing already does. Otherwise the loop that compares inputs would expect a regular file where a directory now stands. It also matters for database directories, which have no meaningful original text to compare. The step that creates the directory probably runs after the inputs are written, but I still need to check that.

For databases, the entry point now checks each database an action needs before running it. It prints "Error: Can not read the database [...]" for each unreadable one and skips the action. I add ShowCIFInf and VASPMakeXSF variants that pass --DBDir=db and stage copies of the data files under db/. ShowCIFInf needs the atom databases and spgra. VASPMakeXSF probably needs only the atom ones, which is why I leave spgra out of its staging. The cases cover a missing file, an empty file and a directory in place of a database. They pin down the full message, the blank line after it and the finish line, and for ShowCIFInf also that the action's title comes before the error.

The command-line cases cover the rest. "help" passes --help after a file argument; the run prints the usage and stops with status 0 without the finish line. That is why Action gets a `finishes` flag, defaulting to true, and the finish-line check honours it. "unknown-action" misspells ShowCIFInf as ShowCIFInfo and expects the error followed by the start of the valid-actions list. I match only a prefix, so the suite does not repeat the whole list, which the entry-point test already pins exactly.

What these tests should guarantee: a second DVXa run never destroys its first backup and never leaves staged files behind; an unreadable database is named and the action does not run; and help and unknown actions end with the right status and text. The existing latfit and write-failure cases keep their meaning, because `rewrote` defaults to false.